Some source lines, including one in ProductionRegisters::written, run past the project's column limit, and nearby includes are out of order. Bring the code into line with the formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ProductionRegisters::written, when the write register regW_ gets a value from 1 to 4 and regtab_ is set, the code stores the mode in reg_. It then copies the DEV value for that mode, taken from recordDev(value), into dev_. That dev_ assignment sits on one line with its if, and the line is too long for the column limit. The fix is to break it after the condition and put the assignment on the next line. The condition and the assignment stay exactly as they are.

I considered adding braces or pulling out a local variable, but the bare wrap is what the formatter produces. The related files get the same kind of treatment: sorted includes, split long lines, and one case label per line in lptlkDefault. None of this changes logic, so there is no new behaviour to test. The existing production tests should still pass as they are, and the formatter check should come back clean.